Section generation reads every dimension and grid value from the raw column text itself. Each consumer parses the same fields separately, so values can disagree between checks and analyses, and bad numbers are caught in scattered places. The generators should work from the column's already-read numbers. Polygon vertex-count validation should be available on its own so runs can check it before building a section.

Right now GenerateSection takes a ColumnData and each generator calls ReadNumber on text fields like rectHx and hollowHx. The bar grid is a vector of GridRow, and every x and y is parsed as it is copied into the section. The procedures also parse L, Fd and the rest through ReadNumber, and RejectNonFinite needs its label and focus passed in by hand. So the same text gets turned into numbers in several places. I want one read into a ColumnNumbers, indexed by FieldId, with the grids already converted to Point. That way the generators only index the values and copy them. This is simpler than making each generator keep parsing and sharing a helper, because the finiteness checks can then run once on the numbers before generation.

The header now includes column_numbers.h, and GenerateSection's signature changes. I am also exposing CheckVertexCount taking a CountValue, so the vertex-count rules can run separately. The procedures, and probably the tests that build ColumnData, have to switch over. Tests should pin down that the rectangle's zero-dimension rule and the grid row mismatch and overflow results still come out as before from numeric input, and that copied bars keep their exact values.